The loop in makeMissingBackups that lines up the backups to make has grown hard to follow. In the middle of building the list of files, it also works out which dated folders each backup needs and journals them ahead of time. It does this inline and leaves the iteration with a bare `continue`. The loop should read as plain list-building, with no change in what gets journaled or in which order, so that undo still removes the folders it created.

Right now each pass of the loop adds the relative name to `names` and `toMake`. It then finds the last slash in the name. If there is no slash, or the parent folder is already in `recorded`, or `copies.missingFolders` returns non-zero for it, the loop hits `continue`. Otherwise it records the parent and adds a `folderLine(backupRoot + level, base)` to the journal for every missing level that has not been recorded yet. That `continue` is only safe because this step happens to be the last thing in the loop body. Anything added after it later would be skipped without warning for names that have no folder, or whose folder is already recorded. I'm moving this step into its own helper in the anonymous namespace, next to `backupHolding`. The early exits become `return`s and the loop calls the helper once. I'm not splitting the step into two passes (journal all the folders after the loop) because that would change the order of the journal lines and means walking the names a second time.

The helper takes `copies`, `recorded` and `journal` by reference, so the shared `recorded` set keeps deduplicating folders across all the files. The conditions stay exactly as they are, including giving up quietly when `missingFolders` fails, and the `journal.sync()` after the loop still comes before any backup is made. A test should check that several files sharing one dated folder give one folder line per missing level, in order. It should also check that a name with no slash adds no folder line, and that a folder already recorded is not journaled again.